The sources do not match the project's formatting style. Includes are out of alphabetical order, and some switch labels and if/else branches put their statements on the same line. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stop reporting these files.

In this file the include block lists QToolBar before QMetaMethod, which breaks the alphabetical order used for the other Qt headers. DATAWINDOW::NOTIFY also puts m_host.setUnsavedChanges(true) and break on the same line as the NOTIFYFILECHANGE case label, and the default label has its break on the same line too. The record table model code has the same habit in onNotice and data, and it writes single-statement if/else-if chains on one line in writeField. A formatter configured to sort includes and to keep case bodies and if bodies off the label line would probably rewrite all of these. That is the likely reason these spots fail a formatting check.

I am only reformatting. I reorder the two includes and put each statement on its own line. I do not change any logic. The fall-through grouping of the NOTIFYFIELDCHANGE, NOTIFYAPPEND, NOTIFYDELETE and NOTIFYFILECHANGE cases stays as it is, so all of them still mark unsaved changes. The row remapping conditions in writeField keep their exact comparisons. Swapping the order of QMetaMethod and QToolBar should not matter, because the two headers do not depend on each other. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.